Saving a replay clip works out the clip's timing twice. The save pipeline computes the clip window (start time and effective frame rate) and passes it to the muxer. The muxer then computes each picture's timestamp again from those same packets. Every caller, the tests included, has to supply a frame rate and window start that the muxer could derive itself, and the two calculations can drift apart. I want the muxer to need only the packets, tracks, output path, headers and nominal frame rate, and to derive the timing itself, in one place.

Right now `write_replay_clip` calls a local `clip_window` that takes a packet count, first and last pts, and fps. It measures duration in 10,000,000 ticks per second, never shorter than one nominal frame per packet, and returns start, end and an effective fps. The effective fps and start then go into `MuxJob`. Inside the muxer, `write_video` calls `picture_times` with `job.window_start` and `job.frame_rate`, and `warn_when_lengths_disagree` reads `job.fps`. So the window math sits in the pipeline and the picture-time math sits in the muxer, and the two are joined only through fields that every caller must fill in by hand.

I'll move the window calculation into its own `save/clip_window` unit. It will take the packet refs plus the nominal fps and return start, end, effective fps and the per-picture times. The pipeline still needs the window to check whether fps fell below 95% and to cut audio and encoded sound. The muxer needs the picture times and the effective fps. Both will call the same function on the same packets, so the results agree. `MuxJob` loses its `fps` and `window_start` fields and keeps `frame_rate`. `write_video` and `warn_when_lengths_disagree` will take the times and the fps as arguments. I'm keeping the dropped-frame warning but making it shorter.

An empty packet list must still fail with "nothing buffered yet" before anything touches the window. I need to check that `clip_window` is never reached with zero packets, which means looking at the order of the checks in `mux_clip`. The tests lose the two extra aggregate fields. The existing expectations should still pass without change: track order and names, stored headers placed in front, kept temp files, full disk, and the empty buffer.